The settings structs for each run kind (curve generator, orbits, PDE runs) are declared separately inside each run header. Code that reads or writes run settings, such as a system-file format, has to pull in run machinery just to get them. The settings should have one shared home that formats and runs can both use.

Right now this header declares GeneratorSettings next to the curve binding code. It holds step sizes, Newton and zero tolerances, maxPoints, direction, finishMode, lastPointCode, the finite-difference increment, rankTol and computeEig. OrbitSettings and PdeSettings (with kDefaultMaxSteps) live the same way in their own run headers, and OrbitKind and HistoryPoint sit with the orbit types. A system file that carries settings therefore depends on the run layer. The map-window code already reads file.settings.maxPoints and now reads file.iterate, file.x and file.p directly, so the file format owns this data.

I am moving the struct unchanged into a shared settings header and including it here. I am not making a thin run-side alias, because a second definition would drift from the first. The defaults have to stay exactly as they are, since FINISH_REPORT_AND_RESTART and the numeric defaults are behaviour. The new header probably needs stagen.h and <cstdint>. I also need to check that every user of GeneratorSettings still compiles through this include. A test should construct each settings struct with its defaults and check a few values, for example step 0.05 and maxPoints 100 for the generator.